Pressing OK on a number field in a form dialog can change the value even when the user never touched the field. This happens with relative fields holding a negative value, where the shown minus sign is read back as "subtract". It also happens with number forms that show only the low 32 bits of the value, and with 'H' values whose bytes are not UTF-8. Confirming a dialog without edits should leave every number exactly as it was. Text that the user does type, relative or not, should still be applied as before.

In `sync_all_values`, each control's current value is first rendered to `old_text` through `value_to_text`. Then `read_control_value` reads whatever the widget now shows back into `control.value`, with a size from `form_value_size`. That works only if text and value make a round trip, and for several forms they don't. Some number forms show just the low 32 bits, so 0x123456789 comes back truncated. A relative field holding -5 shows "-5", and the relative parser treats a leading minus as "subtract 5 from the current value". An 'H' value with bytes that are not UTF-8 does not survive the trip through a QString. So OK quietly damages values the user never touched.

I could try to make every display form lossless. But these forms show part of the value by design, and the leading sign in a relative field has to mean "subtract" when typed. The text cannot carry both meanings. The sound rule is that an unchanged field keeps its value. `old_text` is already computed right before the read, so when the typed text equals it, the stored value should stay as it is and the parser should not run. I also mean to pass `control.flags` into `form_value_size`, probably so the size takes the field's flags into account. I still need to check what that function does with them.

The edge cases fall out of that rule. A relative field the user edits must still apply its input: -5 with "-3" typed gives -8, and -5 with "+3" gives -2. A non-relative field with new text, such as 's' with "0b101", must parse it to 5 and drop the old wide value. None of this should raise a warning.

The test runs the whole dialog once per row. It builds the form string from the field type and an optional "+" for relative fields, then finds the combo box for field 1. It either leaves the box alone or selects all and types new text, then clicks the Yes button. For each row it checks that `form_dialog_printf` returns 1, that the player finished, that the value is the expected one, and that no warnings were recorded. The rows cover relative 'n', 'D', 'H', 'O' and 'M' with negative values, 'H' with a byte that is not UTF-8 (plain and relative), 's' and 'Y' wider than 32 bits, including a negative 's', and the three typed cases.